The sample log records built for tests and measurements sometimes carry garbage in the query field, because that value does not outlive the statement that builds the record's values. The records need to hold exactly "-" or "q=<n>", so the results built from them can be trusted.

In sampleRecords each record's values are gathered into an array of std::wstring_view. Most entries point at named locals such as time, stem, ip and bytes, or at literals. The query entry does not. Its conditional mixes L"-" with L"q=" + n, which is a std::wstring, so the whole expression is a std::wstring temporary on both branches, including the odd ones. That temporary is destroyed when the array's declaration ends. The view is then left pointing at freed storage when values is read later. This probably went unnoticed until the output became sensitive to exact bytes, for example through a check of whether a line is all ASCII.

I am following the existing pattern: a named local query holds the value, and the array refers to it. Casting the branches to views would not help, because the string built from L"q=" + n would still be a temporary. The method conditional is fine, since both of its branches are literals that decay to pointers. A test should pin down that odd records read "-" and even ones read "q=" plus the number, and that address-sanitizer runs report nothing.